Today an e-mail change on an account is completed as soon as someone confirms from the new address. The old address only receives a notice with nothing to act on, so anyone holding a live session can move the account to an address they control. By default, the change should need confirmation from both addresses, in either order. The first confirmation should answer with a message saying the other address still has to confirm. Operators should be able to turn this off and keep today's single-confirmation behaviour with its notice to the old address.

Here is what happens now. `update_user` stores the requested address in `email_change` and calls `send_mail` with kind `email_change` to the new address. It then sends the old address an `email_changing` notice that has no link or code. When that one token is verified, `session_after_token` reads the new address from the token's `relates_to`, checks that no other user holds it, moves `email` over and clears `email_change`. Nothing asks the old address to agree, and that is the gap to close.

I want a second token kind, `email_change_current`, issued to the old address. Its mail kind is `confirm_email_change_current`, with its own texts and the new address filled in through `new_email`, so `send_mail` gains that parameter with an empty default. I don't want a second protocol type. Both mails should link with type `email_change`, and `kinds_for_type("email_change")` should return both kinds, so the existing verify endpoints find either token without the client knowing which one it holds. `mail_kind` needs the new mapping.

In `session_after_token`, the two kinds differ in where the new address comes from. The new-address token carries it in `relates_to`. The old-address token was issued to the current address, so the target has to come from the user's `email_change` column. If that column is no longer a string, the change is gone and I treat the token as expired. The duplicate-address check then runs for both kinds.

To record the first confirmation I'll add a status column. I'm assuming `email_change_confirm_status` exists or needs a migration, and I still need to check that. I'd rather not track which token kind came first. A single conditional UPDATE from status 0 to 1, matching both the user and `email_change`, gives an atomic "was I first" answer. If it touches a row, I return a `msg` object instead of a session. If it doesn't, this is the second confirmation, which does the existing move and resets the status to 0. After the move I delete both token kinds for the user, because the unused one should not be able to replay against a later request. With the setting off, the conditional step is skipped and one confirmation moves the address as it does today.

Other things have to change too. A fresh request in `update_user` resets the status to 0, so a half-confirmed older request can't carry over. The old-address notice is only sent when the setting is off. `verify_link` must notice the `msg` result and redirect with `#message=` instead of building a session. The code-based verify path probably returns the json as-is, but whatever it does with a session result needs a look. The config gains the field, default true, and a command-line switch. The mail module gains the kind, its Spanish texts and the shared change-email picture.

Tests should cover several things. Confirming either address first yields the pending message and leaves `email` unchanged, and confirming the other then moves it. After the move, the unused token is rejected. A new change request resets progress. An address taken by another user is refused at either step. When the old address's token is used after `email_change` was cleared, it gives `otp_expired`. With the setting off, one confirmation suffices and the old address gets only the notice.